Several Parvex material commands report success while doing nothing when their arguments cannot be used. Examples are a texture-size change on a material that has no archive loaded, and an engine switch to an engine number the popup does not offer. A script or caller then gets ZT_OK back and cannot tell that the command was ignored. Such commands should be refused with ZTRC_INVALIDARG and should leave everything untouched. The existing valid paths and query results should stay as they are.

Right now `parvex.texturesize` on an item with no archive returns ZT_OK. The test only checks that nothing is written, by looking at the query, which fails with ZTRC_FAILED. `parvex.switch` with argument "2" also returns ZT_OK, and the stored engine stays as it was. The same "quietly accept" pattern appears in combobox, activate-output, reset with an unknown item, and the argument filling in the command service. The result code is the only signal a caller gets, and today it says success for a no-op. I want unusable arguments to come back as ZTRC_INVALIDARG.

I keep ZTRC_INVALIDARG separate from ZTRC_FAILED. ZTRC_FAILED stays for commands whose arguments are well-formed but which still cannot complete, such as the combobox rows that already fail. ZTRC_INVALIDARG is for input the command cannot serve at all. For texturesize, refusing must also mean no side effect. So I check that `Vdl.Refresh` on the empty item keeps its earlier value, not only that the query still fails afterwards. For the engine switch, the existing table rows stay the same, and only the expected return code changes. I compute "offered" from the argument, so that "2" and a new "-1" row expect ZTRC_INVALIDARG. Every other row, including the empty argument and refused confirmations, stays ZT_OK.

For edge cases, a negative engine number has to be rejected the same way as one above the range, which is why I add "-1". Both invalid rows must still leave `parvex.engine` defined, with its stored value and state unchanged. In the texturesize test, the existing `ZTRC_FAILED` query expectation should hold as is. The other test files get the same update from ZT_OK to ZTRC_INVALIDARG, and the refusal-reason test in the command service covers the message.